Expanding a large recursive scene builds the whole expansion in memory before anything is written. Memory use grows with the number of nodes, so very large expansions can exhaust memory, and the output only appears at the very end. The expanded scene should be written out while it is being produced, so that memory stays bounded regardless of size. The output must still be a valid Inventor file.

Today run() applies a RecursionExpandAction to the root, checks isComplete(), and only then writes. For the write it sets up an SoOutput on the open file with float precision 8 and runs an SoWriteAction over expander.getExpansion(). That means the full expanded graph lives in memory until the end. The closing comment also points at a second cost: a node shared by many groups takes time quadratic in the number of groups to release, which is why the process exits without freeing the expansion. The fix is to skip the materialised graph entirely. I'll give the expander a streaming writer built on the file pointer, through a setWriter hook, so each node is emitted as traversal reaches it. The expander and the writer's own code will need that support, and it still needs a look in those files.

Streaming changes the failure case. When expansion is incomplete, part of the output may already be in the file. The existing fatal path says "nothing written", so the output file handling has to discard the partial file on that path. That needs checking. On success, file.finish() now takes the writer's finish() result, so a write error turns into a failed exit rather than a silent true. Tests should check that the streamed output matches the old SoWriteAction output, float precision included. They should also confirm that no output file is left after an incomplete expansion, and that the reported node count is unchanged.